Fetching a set of documents over HTTP today always ties up the calling thread until every download has ended. A survey over thousands of sites spends a worker per site just waiting on policy documents, which limits how many sites can be checked at once. We need a way to start a group of downloads and be told when they have all landed, with the results in the order asked. The caller's thread must be free meanwhile. The caller must also be able to call the group off, with a clear answer on whether its completion will still run.

Right now fetchDocuments is the only way to get several documents at once. It starts the transfers, waits on the check monitor, and then moves each context's body and headers into the result vector. Each TransferContext is finished by deliver on the event thread, which sets delivered under the context's lock and broadcasts the check monitor so the waiting caller can wake. Nothing runs on the event thread on the caller's behalf, so the caller has to block. The policy prefetch and the survey's per-site steps want to move on without a thread waiting between steps. For that they need the batch itself to tell them when it is done.

I'll give TransferContext a std::function hook, onDelivered, that deliver calls after the monitor block, outside the locks. It is set before the transfer starts, so reading it on the event thread needs no lock. I don't want a second waiting path beside the monitor. A batch object counts the downloads that are left. Each hook decrements the count, and a shared finish step fires done once the count reaches zero. finish collects the downloads in the order asked, taking each context's lock as fetchDocuments effectively does. The hook holds only a weak_ptr to the batch. If the caller has dropped the batch, a late delivery just returns, and the contexts do not keep the batch alive through a cycle.

Ordering is the subtle part. The count is set to the full number of URLs before any transfer starts, so an early delivery cannot drive it to zero while later starts are still pending. Empty URLs, and starts that fail in startDownload, clear the hook and decrement the count themselves. After the loop I call finish once more on the calling thread. That covers the case where nothing started, and it matches the header's promise that done then runs on the caller's thread. An ended flag makes finish run done at most once, even if the caller's final call races with the last delivery.

For cancelBatch I need a clear contract. If the batch has not ended, I mark it ended, drop done, copy the transfer ids out under the lock, and then abandon each running transfer outside the lock. The result is true and done never runs. If the batch has already ended, done either ran or is running. I wait on a condition variable until the calling flag clears and return false. Once cancelBatch returns, the caller may then free anything done touches. done is moved out under the lock and invoked outside it, so a done that calls back into the client cannot deadlock on the batch mutex.

One edge case still needs a look. A transfer that is abandoned during cancellation might still reach deliver. Its hook then lowers the count, and finish finds ended set and returns, which is the behaviour I want, but abandon's exact semantics should be checked. The header gains the Batch forward declaration, the BatchDone alias and the two functions. PolicyCache's prefetch round and SurveyCheck's site steps are the first users.

Tests should cover the following. done receives the downloads in the order asked, with an empty placeholder for an empty or unstartable URL. done runs synchronously when nothing starts. It runs exactly once when the last delivery and the start race. cancelBatch returns true before completion and done then never fires. cancelBatch returns false after completion, and when called during done it blocks until done has returned.